Saving a grid's column layout ("save interface") works once. A second save from the same open grid, after more changes, can put widths and order on the wrong dictionary rows, because the stored numbering has changed in the meantime. Each save should apply to the columns the operator actually sees. Each save should also be recorded in the user log for the logged-in user.

Right now `columnStates` walks the header in visual order and uses `m_serialOfColumn` to label each column with the dictionary SerialNo it had when the grid loaded. It skips serial 0 and emits `{serial, width}`. `SaveGridColumns` matches those serials against the stored rows, deletes them and reinserts them numbered `i + 1` in the new order. After the first save, the grid's serial map is stale, so the next save maps a column to whatever row now holds that old number. Refreshing the map after saving would fix this grid. It would still break if anything else renumbers the entry in between, for example the Set Columns form. So I identify columns by result field name instead, matched case-insensitively on the save side. A column with no dictionary entry, or a grid without a data set, is skipped.

Hidden columns still look up their stored `ClientWidth` by serial. So after a successful save I reload `m_dictionary` with `OpenDataFields` and rebuild `m_serialOfColumn` through `fieldIndex`, ignoring rows whose field is not in the result (-1). I then call `WriteUserLog` with "Save interface " plus the data number, but only when `FormContext::current().session` exists and is logged in. That context probably needs setting in `main`. The test saves twice after changing a width, then checks that the second width lands on GoodsName, that the earlier width survives, and that there are two log lines.